The command set cannot tell whether a reply belongs to the request it just sent. The board answers in order but can be late, and a late reply gets taken as the answer to the next request. To keep the line in step, the command set needs to poll the port briefly or wait a chosen time, rather than always using the read time-out set by byte count. The generic link-factory name in the port header also clashes with the UI-level opener interface and should be renamed for clarity.

Today COM_Port::ReadPort takes only a buffer, a count and a received counter. It always passes ReadTimeoutMs(count) to the link, so the caller can't choose how long to wait. The command set needs that choice to keep the line in step. It has to peek with a zero wait to see whether unasked input is waiting before a request goes out. It has to wait out the remaining quiet time while settling. After a settle, it has to watch for one reply time to check that a reply came alone. So I'm adding a ReadPort overload that takes timeoutMs, where 0 means return only what has already arrived. The existing three-argument form will just forward with ReadTimeoutMs(count), so current callers behave exactly as before. An extra flag or a mutable time-out on the port would have been messier. A per-call argument keeps the port stateless about timing.

Separately, COM_Port::LinkOpener reads too much like the LinkOpener interface that SerialLinkOpener derives from. I'm renaming it LinkSource, along with the constructor parameter and the source_ member. Uses have to follow: BoardLink::Opener, FakeWire::Opener, and SerialLinkOpener's member. Tests should pin down that a zero time-out returns at once with received 0 when nothing is pending, and that the old overload still honours the count-based time-out.